The sliding check for a base with a shear key stores its three loads as bare numbers in CAntRes, Q1–Q3 and s1–s3. Their meaning changes with the guideline, and the slide page has to swap them to print them right. The earth pressure record also cannot say when a cut face beside the heel was carried into the thrust. The results should keep both in a form that says what they mean, so the report prints and explains them correctly.

Today CAntRes has six loose doubles, Q1, Q2, Q3 and s1, s2, s3. The slide page reads them crosswise: q2 takes Q3 as the heel and q3 takes Q2 as the front of the key. Under road earthworks these slots hold stretch loads, and under the other guidelines they hold reaction intensities, so each reader has to know which meaning applies. I am replacing them with one KeyedBaseRecord member, KeyedBase, from the shared keyed_base header. It names v1–v3 for the effective-width stretches and qToe, qKey and qHeel for the reaction. Readers pick between the two forms with BearsOnEffectiveWidth, so the page and the results digest choose fields by name instead of by slot.

EpRecord also gains an optional HeelCarry, empty unless a cut face away from the face's start had its thrust carried into the distance. This lets the page add a note on P_A. Every writer of Q1–Q3 and s1–s3 probably still needs a look. Tests should pin down that road and non-road guidelines print the right values in each box, and that the digest order toe, key, heel stays fixed.